When a charge slip line is returned in parts, the return line's Amount is quantity times a rounded unit price. The parts can then add up to more or less than what was charged. Each part's credit should be its share of what is left of the charge, with the last part taking the rest, so the credits total the charge exactly.

Right now confirmQuantity stores the typed text and sets amountText through lineAmount, which formats unitAmount times quantity as "####.00". With 8.78 charged for three units at 2.9267 each, three single returns come to 2.93 each. The third one goes past what is left, and nothing keeps it under the charge. I want the Amount cell to show the credit that creditFor in ReturnCredit.h works out from the quantity, the unit amount, and what the slip line still holds, meaning issued() and amountLeft. The formatting stays the same. lineAmount goes away, because keeping it would leave two rules for the same cell.

The edge cases are a part that takes everything still held, which should get the exact remainder. A credit must never go above amountLeft, and a line with nothing left should show .00. Posting needs its overdrawn report to carry the amount left as well as the quantity. Then the lines can be refreshed and confirmQuantity run again. The tests should cover one-at-a-time parts, two at once, the whole line, half units, and a quantity of zero.